The price management screens look off when shown in a full-size main window. Money entry fields are too wide for the layout, and the partner picker labels its name column "거래처명" even when it lists only customers. The fields should be narrower, and the column should read "고객명" when the picker shows customers only.

Today moneyEdit gives every money field a maximum width of 130. In a main window as large as the screen this crowds the rows that hold several amounts side by side. I'll lower the cap to 110, which probably still fits the formatted amounts these screens use, but I should check the widest expected value. The PricePartnerPicker always sets the first column header to "거래처명", whatever partner kinds it is built with. I'll derive the header from the kinds list. Only when kinds is exactly {3} does it become "고객명". A mixed list that includes 3 keeps "거래처명". The underlying field name passed to the model stays "거래처명", so queries and lookups are unchanged.

Elsewhere the inquiry form's top row gets a stretch so its fields stay left-aligned. A screenshot pass over every screen is the best way to review the widths. A test can build a picker with kinds {3} and check the model header reads "고객명". It can also build one with other kinds and check the header still reads "거래처명".